Resetting the modules between runs or tests does not reset everything. The statistics, About and keys-overlay dialogs survive a reset and keep the last run's pictures and choices, and ResolvePath keeps its cached folder listings. A reset should leave all of these fresh, so each test starts clean.

ResetModules already drops the main game screen, its help, the new-name and init modes, and the layer state. It also clears the host, the mixer and the player folder. The statistics, About and Shortcuts modes are held in their own unique_ptr singletons, and nothing clears them here, so a mode left with Loaded set stays loaded into the next run. The folder listings that ResolvePath keeps also outlive the reset. I am giving each of the three modes a Reset function that resets its pointer. Their accessors already create the mode again when the pointer is null, so the next use rebuilds it lazily. I call these next to ResetNewNameMode, and I call the new platform ForgetFolderListings after the player folder is cleared.

The includes for UAbout, UShortcuts and UStats have to come in. The existing ResetModules test should set Loaded on all three modes and then expect it to be false after the reset, the same way the other dialogs are checked. The folder-listing cache probably needs its own test near the file code.